The dbf reader's tests check the real table in two places. A standalone slot counts the records and looks up field indexes. Beside it sits a table-driven slot for character values, whose rows are long and wrapped awkwardly. When a count or lookup check fails, it gives no row tag that says which case broke, and the two slots overlap. I want every real-table case to be a named row of one data-driven test. That covers reading through to the last record, nothing past it, and field names matched whole and without regard to case. The rows should be short enough to read at a glance.

Today `realTable` opens the real table and checks three things with separate asserts. `fieldIndex(u"quantitype")` is 4, `fieldIndex(u"QUANTITY")` is -1, and `next()` yields exactly 77 records. Next to it, `realTableValues_data` lists character-field cases: the record, an offset with a byte patch, the field name and the expected text. Each row is a long `QTest::newRow` chain that wraps, and empty patches are spelled out as `QByteArray()`.

I want the loose checks to become rows that say what they mean. "Every record read" becomes record 77 giving the last product name, and record 78 giving "<no record>". Case-blind lookup becomes that same last-record row asking for `productnam` in small letters. "A name's prefix is not the name" becomes `QUANTITY` on record 1 giving "<NULL>". The expected strings "<no record>" and "<NULL>" only work if `valueAt` and the fetching slot report a missing record and an unknown field that way. I still need to check that against their bodies, and adjust them if they differ. One subtlety: an unknown field and a null value would then both read "<NULL>". The prefix row passes only because no field matches, so the old -1 assertion is expressed less directly. The exact index 4 of QUANTITYPE is no longer pinned either. I accept that, because the "nullable text among integers" row already reads that field by name.

To keep rows short, I use a local lambda `row` that takes plain arguments and pushes them in column order. Converting the field with `QString(field)` keeps `const char*` literals from landing in the wrong column type. `{}` then serves for an empty patch, and a literal like "\x04" converts to the `QByteArray` parameter. I prefer this to a shared helper because nothing outside this slot needs it.

The test should pin down several things. The first and last records read. Record 78 does not. Lowercase names resolve. A prefix of a field name does not match. The existing windows-1252, null-flag and NUL-padding cases stay as they are. The last-record row's expected text must match the table byte for byte, padded with blanks to the field's width.